Several transformer bindings repeat the same code to build a one-dimension CandidatesSpaceDescriptor from eligible column ids. Several transform routines also seed the column namer with a throwaway join followed by a separate registration of the fitted names. The duplicated, indirect code is hard to read and keep consistent. It should be simplified without changing behaviour.

In TA1_get_candidates_space_descriptor (and the TB1 counterpart) I instantiate CandidatesSpaceDescriptor, compute the eligible column ids and call add_dimension_spec with them. I'll move that into one shared helper taking the list of column ids, declared in the common header next to all_fc_satisfied, and have each descriptor function return it directly. Other transformers that build a single-dimension space probably deserve a look too.

In TA1_transform, on the first iteration I evaluate new_col_names + col_names_ and discard it, only so that fitted names that are not a list fail the same way the plain algorithm does. Then I register col_names_ alone. At i == 0, new_col_names is still empty, so passing the joined list to add_existing registers the same names and keeps that failure. Operand order stays this call's names first, then the fitted ones, as in TA1. TA2 and TGen use fitted names first, and I keep each order. Tests should confirm that generated names and uniqueness suffixes are unchanged, and that a non-list col_names_ still raises at the first name.